When a function parameter is annotated as a tensor whose element type is itself a tensor, the lowered parameter's rank counts only the outermost shape. It ignores the dimensions of the inner tensor. A tensor of tensors behaves as one tensor with the outer dimensions followed by the inner ones, so its rank should include every level. Otherwise rank-dependent handling of such parameters is wrong. Single tensors, records and type variables should keep their current ranks.

Right now `lower_parameter` computes the rank inline. A `RecordT` or `Var` annotation gets 0. A `TensorT` gets the number of elements in its shape if that shape is a literal `List`, or 1 if it is not. Anything else gets `core::kAnyRank`. The branch only ever looks at the outermost `TensorT` and never follows its `elem`. That is why a tensor of tensors is reported with the outer rank only, even though its full dimensionality is the outer shape concatenated with the inner one.

I'll move this into a small helper, `parameter_rank`, in an anonymous namespace. It walks the `TensorT` chain through `elem` and sums each level's literal shape size. The record, variable and non-tensor cases return exactly what they return today. If any level's shape is not a literal list, the helper returns 1, the same "open" value a single tensor with a non-literal shape already gets. I'm choosing to give up the whole sum at that point rather than add 1 to it, so that every unknown shape is treated the same way. Pulling it into a function keeps `lower_parameter` readable, and the loop can stop cleanly on the first unknown shape. The loop ends when the element is no longer a `TensorT`, so a scalar element adds nothing.

One edge case: a record or variable nested inside a tensor adds 0, because the walk just stops there. Consumers of the parameter rank may need a look to confirm they treat the summed value as the flattened rank. Tests should cover a nested tensor with literal shapes at both levels, where the rank is the sum. They should cover a nested tensor with a non-literal inner shape, which gives 1. They should also confirm that plain tensors, records and variables are unchanged.